A live table receives data in large batches, often thousands of rows at a time, but the grid can only add empty rows and then have each cell set one by one. That is slow and sends a flood of model notifications. We need a way to add many already-filled rows in a single step. The current selection must stay as it is, and columns must widen to fit longer text.

Right now Grid::AddRow(count) forwards to model_->add_rows and returns the index of the first new row. Callers then have to fill each cell separately. For a live table that grows by thousands of rows, that means many edits and a lot of view churn. I'll add a Grid method that takes a vector of rows, each a vector of QString. It hands them to the model in one append and returns the index of the first new row, mirroring AddRow. I considered reusing AddRow and then setting cells, but that keeps the per-cell cost. I also considered the whole-table replacement path, but that discards existing rows and probably the selection. Before appending, I'll compare each text against longest_ for its column. I'll call fit_columns only if something got longer and the model isn't inside a batched update.

Edge cases. A row can be shorter than the column count, and the missing cells should read empty. Texts beyond the column count are ignored when measuring width. An empty batch should insert nothing and return the current row count. The model needs an append_rows that does a single insertion, which still needs writing. The test should check that rowsInserted fires exactly once, that cells land in place, that short rows leave blanks, that the selection survives, that a column widens for a longer text, and that an empty call inserts nothing.